When a host hands in a collection announcing more elements than a value can hold, conversion fails with a bare length error. A bound request argument then surfaces only as "Internal server error" with status 500. Callers should instead get a normal conversion failure. It should name the argument and the element limit, so they can see what they sent wrong.

Today, growing a collection past kMaxElements in the value code (NextCapacity, Grow, AtGrow) throws std::length_error with "collection too long". HostToValue does not catch it. So a host collection with 0x10000000 elements escapes the conversion before any element is read. The request entry turns it into a 500. Catching std::length_error in HostToValue would be too broad, since other library code can throw it. So I'll throw a dedicated ValueLimitError whose text comes from ValueLimitText. HostToValue catches only that and formats kHostValueTooLarge with the name and the limit's text. structures.CloseAll() still runs, so a partial output stays consistent. Because a copy or move can throw part way, the copy and move constructors should delegate to the default constructor, so the half-built value is destroyed cleanly. The YAML reader also needs its parser owned so an unwinding exception releases it.

The new test should pin the exact message: "Couldn't assign value to 'arg' because the input is too large: more than 268435455 elements in one collection." The binding test then expects that text with status 0 instead of the internal error.